Property cells return whatever a formula or table yields, even when it makes no physical sense. A negative heat capacity, a zero thermal conductivity, or a density extrapolated below zero all come back as ordinary numbers. Viscosity tables are interpolated the same way as other tables, which badly misjudges how viscosity falls with temperature between points. The shipped library also states each record's valid temperature range only inside free-text notes. Wanted: viscosity tables follow the usual ln μ versus 1/T behaviour, non-physical results are refused with a clear message, and each record states its range in a field of its own.

Right now a cell of any property code is evaluated the same way. A formula is computed. A table of temperature and value pairs is interpolated, probably linearly in t, and extrapolated past its ends. Nothing checks the sign of the result afterwards. The shipped-library test finds each record's valid temperature range by matching "适用(-?\d+)~(-?\d+)℃" against the note field NT. That ties the test to how a note happens to be worded.

Viscosity is the code where linear interpolation in t is most wrong. Liquid viscosity drops roughly exponentially with temperature, so a straight line between 0 °C and 100 °C overstates the value in the middle by a wide margin. The usual fix is to interpolate ln μ against 1/T in kelvin. With two points that gives an exact Andrade-type line. For VI I will convert both ends to absolute temperature and take logarithms of the values. I considered logarithm against t in Celsius because it is simpler, but 1/T is the accepted form and the extra cost is trivial. Other codes such as MD stay linear in t, so "0,1E-3;100,1E-4" at 50 under MD still gives the midpoint 5.5E-4. At 100 under VI it must return exactly the table value 1E-4.

The new scheme brings its own failure cases. A viscosity table with a zero or negative entry has no logarithm, so it is rejected with a message saying the value is not positive ("不为正"). A temperature at or below absolute zero has no 1/T, so a request at -280 °C is refused with a message naming absolute zero ("绝对零度"). I would rather refuse these up front than return NaN or infinity.

The broader check applies to every property: a computed value that is not positive is not a usable property value. Linear extrapolation of "0,1000;50,500;100,10" to 150 goes well below zero and must fail with "不是可用的物性值". The formula "1000-20*t" at 60 gives -200, and the message should contain that number so the user sees what came out. A constant thermal conductivity of "0" fails, and its message names the property, 导热系数. I am fairly sure every property in the library must be strictly positive, but I still need to confirm no code can legitimately be zero or negative. Hv above Tc already fails with its own message, and that case has to keep its wording.

For ranges, I want the limits stated in a dedicated field per record rather than buried in free text. Reading them should go through one shared helper that tests and, probably, other code can call. That helper may also derive a range from a record's tables when none is stated. The library test should only trust a range the record states itself, so RangeOf returns NaN when the range came from tables. The library records need the new field filled in, and the notes may then drop their range wording. The assertion message changes to say no range is stated.

The tests should pin the VI midpoint against the closed-form ln μ/1/T value and the endpoint value. They should confirm that MD is still linear. They should also pin each rejection message: a negative extrapolation, a negative formula result, a zero constant, a non-positive viscosity entry, and a temperature below absolute zero. The existing shipped-library sweep then checks that every filled cell is positive and finite across its stated range.